Expression objects hold their integer encoding and their borrowed comparison-body handle through reference-counted shared ownership. Nothing needs that sharing. Each expression should own its own encoding and body view outright, so that copies are independent and the refcount overhead goes away.

Today `Extra` keeps `varint` as a `shared_ptr<const IntEncoding>`, and the copy constructor just copies that pointer, so every copy of an expression aliases the same encoding. `body_view` is a mutable `shared_ptr<ExprObj>` built lazily in `zolvo_exprexprelem_get_body`. The copy constructor does not copy it, so a copy builds its own. Neither pointer seems to need shared lifetime. The encoding is created once in `VarintLayout::element` and the body view lives only as long as its `Extra`. The refcount is paid for nothing, and it hides who owns what.

I'll switch both to `unique_ptr`. The copy constructor then makes a deep copy of `varint` when it is present and keeps null when it is not, just as `objective_` already does. `element` and `get_body` change to `make_unique`. Moving into a `unique_ptr<const IntEncoding>` from `unique_ptr<IntEncoding>` still converts. Any other place that copies or shares `varint` still needs a look. A test should copy an integer expression, check that the copy's bits, lo and hi match, and check that a copy without an encoding stays null.